Everything in the language server lives in one flat `corvex::server` namespace: protocol types like positions and completion items, project types like template contexts, transport pieces like messages and channels, and the editor features that use them. With no boundaries, it is hard to see which code depends on what, and the features can't be reasoned about apart from the server loop. The code should be split into separate namespaces for editor features, LSP protocol types, project indexing and the wire transport, with the tests following suit, and with feature behaviour unchanged.

This test file checks the context diagnostics that come out of `publication_params`. It sits in `corvex::server` and uses `TemplateContext`, `context_with` and `position_to_offset` unqualified. That only works because all of them share one namespace today. The helpers `context_findings` and `findings_of` take a `std::span<const TemplateContext>`. `findings_of` turns each finding's range back into byte offsets with `position_to_offset`, so it can report "code:covered text" strings.

The need is structural, not a bug. The diagnostics logic is an editor feature, so it moves to `corvex::features`. `TemplateContext` and the `context_with` test helper belong to the project model and move to `corvex::project`. `position_to_offset` is protocol position handling and moves to `corvex::lsp`. This test calls the code it tests without qualification, so it has to move to `corvex::features` too. Then `publication_params` and the nested-template helper in `testing` still resolve without qualification.

I could add using-declarations or a `using namespace` at the top of the file and keep the bodies as they are. I'd rather write `project::` and `lsp::` out at each use. The point of the split is to make cross-layer dependencies visible, and a blanket using directive would hide them again. The other files in this reorganisation qualify `lsp::CompletionItem`, `lsp::Position`, `project::ProjectIndex` and `wire::Message` the same way, so this file matches them. Because these are relative qualifications from inside `corvex::features`, they resolve to `corvex::project` and `corvex::lsp` without spelling out `corvex::`.

Edge cases are mostly about name lookup. `testing::nested_template` is called as `testing::` from inside `corvex::features`. It probably still finds the project's own testing helpers, but I want to confirm it doesn't bind to the GoogleTest `::testing` namespace instead. `publication_params` must actually live in `corvex::features`, or this stops compiling. `project::context_with` has to be declared in whatever test support header now provides it. One of the longer vector initialisers wraps onto a new line once the qualifier pushes it past the line limit.

Other files change in step. The completion and resolve code moves into `features` and qualifies `lsp::CompletionItem` and `lsp::Position`. The server-level request tests use `features::BLOCK_HELPERS`, `wire::Sender` and `project::ProjectIndex`. The assertions in this file stay exactly as they are. The test cases still pin down behaviour that must not move: unknown helpers and fields are reported in walk order; the messages name the helper and the stripped field for `{{upper ../../title.first}}`; helpers and fields of every bound context count, so only `text::upper` is flagged; nothing is reported without bound contexts; and deep nesting yields just `unknown-field:title`. If these pass unchanged after the move, the reorganisation has preserved behaviour.